In PeriodicTimer::start, the local itimerspec that holds the period is named so generically that it says little about what it holds. I'd like a clearer, more descriptive name there, with no change to how the timer is armed or how errors are reported.

Right now start fills a zero-initialised itimerspec called spec from periodMs. It puts the whole seconds in tv_sec, and the millisecond remainder times 1000000L in tv_nsec. It then copies it_interval into it_value, so the first expiry comes after one full period. It passes this to timerfd_settime with flags 0 and a null old-value pointer. On failure it calls setLastErrorFromErrno and returns false. The name spec is vague, so I rename it to timing. I keep every expression the same, including the static_cast<long> and the copy of the interval into the first expiry. I don't restructure the conversion or pull it into a helper, because the goal is only readability.

Behaviour must stay identical. The earlier guard that reports EBADF or EINVAL is untouched. Nothing outside this function should depend on a local's name, though I'll still grep for any other use of spec in the file. Existing tests should pass unchanged. A useful pin is that a period such as 1500 ms arms the timer with 1 s and 500000000 ns for both the interval and the first expiry.